The private read path in TraceReader that serves traces backed by a record is named after group delay. It actually reads delays already stored in the record and skips the undelayed and failed samples. The misleading name makes the code harder to follow, so it should be renamed to say what it does.

Today Read checks record_. If one is set, it hands the whole run to ReadGroupDelay. Otherwise it computes each sample from the magnitude of trace_.re and trace_.im through plot::QuantityOfMagnitude. The group-delay path doesn't derive anything from phase. It walks SampleCursor instances over record_->undelayed and record_->failures, starting at first, so samples without a delay are looked up once per run rather than per sample. The name suggests a computation that isn't happening, which is why I'm renaming it to ReadStoredDelays.

The body and the cursor comment stay as they are. The private declaration in the header has to change with the definition. The benchmark's comment, which says the phase "is taken up again at each read", is wrong in the same way, and I'm correcting it to describe the lookup of samples without a delay. That file also needs kMergeBlock referenced through koberlin::sweep instead of koberlin::measurement, probably because the constant lives there now. Behaviour doesn't change, so a successful build plus the existing read tests should be enough to cover it.